The wave-out platform code names its member variables with a trailing underscore (byteRate_, taken_, lastError_ and so on), while the naming convention wanted for this code is an m_ prefix on data members. The mismatch makes the audio backends read differently from the code around them and invites mixed styles in new work. Every member in the paced clock, the backends and their shared base should follow the m_ style, including the protected error string that subclasses fill in. Nothing about pacing, underrun counting, fault injection or error reporting may change; this is purely a naming cleanup.

Right now PacedClock keeps its state in members like byteRate_, blockAlign_, fast_, capacity_, taken_, base_, t0_, running_, ranDry_ and underruns_. Setup sizes the card buffer to byteRate*3/50 rounded down to a whole block, HeardAt derives what has been heard from the time since t0_, and Take restarts the clock when it is not running and counts an underrun if the card had run dry. NullBackend in the same file uses fast_, faults_, clock_ and its own taken_, and writes into lastError_, which lives as a protected member of the WaveOutBackend base. All of that logic is fine; the only problem is that the names use the trailing-underscore style instead of the m_ prefix I want across this code.

I'll rename mechanically: each trailing-underscore member becomes m_ plus the same stem, so taken_ becomes m_taken, ranDry_ becomes m_ranDry, lastError_ becomes m_lastError. Keeping the stem identical makes the change easy to review and keeps every expression word for word the same apart from the identifier. I am not going to reshape anything while I'm in here, not even the repeated "room" calculation that Room and Take both do, because mixing a refactor into a rename would make it much harder to confirm that behaviour is untouched.

The rename can't stop at this file. The PacedClock declarations, its inline Underruns accessor and the comment on the base member ("taken_ when the clock last started") sit in the header and have to move in step, or the build breaks and the comment goes stale. lastError_ is declared in WaveOutBackend and assigned by every subclass, so the file backend and the ALSA backend must switch to m_lastError at the same time; their own members (path_, fd_, seekable_, written_, pcm_, granted_, hushed_, healthy_ and the rest) should be converted in the same pass so no backend is left half-styled. JackRing's members in the header get the same treatment. I still need to search the whole project for any other reference to lastError_ or to these members, for instance a test helper or another backend I haven't opened, because one missed use is a compile error rather than a silent bug.

One thing to watch: NullBackend has its own m_taken counting bytes for the stall and block faults, and PacedClock also has an m_taken. They are members of different classes, so the shared name is harmless, just as taken_ was before, but I'll make sure NullBackend::Write still compares its own counter against faults.blockAfter and faults.stallAfter, not anything reached through the clock. Likewise m_fast exists in both the backend and the clock; the backend passes its value into Setup, and that handoff must stay intact.

Edge cases in behaviour are unchanged by construction: the minimum of one for byte rate and block align, the capacity floor of one block, HeardAt returning the taken count and marking the card dry when the computed position reaches it, Drop and Rewind clearing the dry flag because stopping on purpose is not an underrun, and Period returning zero in fast mode and otherwise capacity*500000/byteRate microseconds. I just need to check that no condition or constant gets touched while replacing names.

For verification, the existing tests for the paced clock and the backends should pass with no edits: underrun counts after a dry spell versus after a drop, room and delay near capacity, the stall, block and fail faults on the null device, and LastError text such as "null: the test device failed". A clean build with no remaining trailing-underscore members in these classes is the other check; if a test reaches into any of these members directly, it probably needs the same rename.